Today the player does nothing with a new version while it runs. It does not confirm that the version has played long enough. It does not show the installer's download progress on the view. When a switch of versions calls for the program to end, nothing ends it the way "Sair" does, so the launcher cannot start the new version. Running players need to take up updates on their own.

The header declares Fechar, which cancels the run, records taPlayerFechado and calls Parar, and leaves ending the application to the caller. Nothing in the engine ends the program on its own. The music tick also knows nothing about updates. I plan to keep a confirmation object, held by unique_ptr and so only forward-declared here, along with an elapsed timer since the last tick and the last progress shown, where -1 means none. Each tmrTocar tick then passes "playing music" (a current track and not SemMusica) and the elapsed time to the confirmation. It reads TObjTemAtualizacao::Progresso and, only when the value changes, starts, updates or finishes the view's download bar. It has to skip this when there is no view.

For ending, the engine gets a public EncerrarPrograma that does Fechar and then quits the application. The controller's encerrarAplicacao hook defaults to queuing it with a zero-delay singleShot, so it runs after the tick finishes rather than inside it. Exceptions from the per-tick tracking are logged and must not break playback. Tests should pin down the progress transitions (start only from -1, finish at a negative value) and that a hook a test supplies is not overwritten.